When the program is started again with a file while a slide show or Full Screen playback is running, that file is handed to the running instance. The slide show must keep the screen and the keyboard, so that Escape still ends it, and the handed file should be open and be the active document once the show closes. Nothing checks this today. If the main window comes forward over the show or takes the keys, the user can be left with a show they cannot leave by keyboard. Both the slide show and Full Screen need this covered.

The main frame has a path for files handed over by another start. In this test I reproduce it as the program runs it: `ComeForwardForHandOver` on the frame, then `SetMode(MODE_VIEW_EDIT)`, then `OpenImageDocument` on the file. The slide show window is `CSlideShowWnd`, reachable through `g_pSlideShowWnd`. Full Screen is reached through `PlayAnimationFullScreen` and the slide show through `RunSlideShow`. Both probably run their own loop until they close, and `ShowDriver` lets me step through predicates and actions while that loop runs.

I think the risk is ordering and focus. "Come forward" may raise or activate the main frame while the show holds the screen. Keys would then go to the frame and the show could not be left with Escape. I want a test that fails in that case, and I want to see what the frame's hand-over handling needs before I change it.

The test is a driver with four steps. First, wait until the show is on screen and has painted a picture, checked with `GetPicturePaintCount() > 0`. Second, perform the hand-over calls and keep the opened document. Third, wait until `GetShownDocumentWindow()` is non-null and shown, so the document really opened behind the show. Fourth, move the pointer over the show and send a real Escape through `wxUIActionSimulator`. I use a real keystroke and not a direct close call because the point is to check where the key lands.

If the key strays, the show never closes and the test would hang. So a `wxTimer` guard polls every 100 ms after a first 200 ms. If Escape was sent and more than 3000 ms times `kWaitScale` have passed with the show still open, it sets `strayed` and closes the model itself. The test then ends with a clear failure, "Escape did not reach the show", and does not time out. The guard does nothing once `g_pSlideShowWnd` is null.

The afterwards state is part of the contract. The driver finished, Escape was sent, nothing strayed, and `g_pSlideShowWnd` is null. The active document is the one opened, and the frame is enabled again. The show probably disables the frame while it runs, so a hand-over in the middle must not leave it disabled or make the wrong document active.

I parametrize over Full Screen and slide show with readable names. The two modes start differently, and both need the same behavior. Full Screen gets two 80×60 frames so it keeps animating. The slide show gets one picture with the 60 and false arguments, so it stays up until Escape. The test file needs `shell/MainFrame.h` for the frame calls. Any fix belongs in the hand-over handling in the frame or the show, and the path that brings the frame forward still needs a look to confirm it respects a running show.